Both recorder information dialogs keep their own copy of the logic that marks which measurements are already saved on the PC and that applies the "新しい計測のみ" check box. The two copies should become one shared piece, so the dialogs cannot drift apart after a download or a show.

Today TKV5000_Info and TInformationForm each hold a rows_ array and a SavedMeasurements saved_. Each has a private showSaved() that calls findSavedMeasurements and markSavedMeasurements. Each connects the check box's toggled signal to tickNewOnly. Each also repeats "if checked, tickNewOnly" both after filling the list and after a download. That state and sequencing is identical in both headers and easy to get wrong in one place. I'll move the list, the box, the rows and the saved map into a SavedMeasurementMarks object in info_widgets, owned through a unique_ptr. It offers fill() for FormShow and refresh() for after the download.

The headers then drop <array>, saved_measurements.h, information_texts.h and showSaved(), and include <memory> and info_widgets.h instead. The TKV5000 source probably needs the same rewiring the other form gets, with its own firstGeneration value, and I'll check that. Tests should pin down two things. A checked box still leaves only unsaved measured rows ticked after a refresh. Clearing the box ticks every measured row again.